The IRQ timing adjustment is a process-wide global, while the mapper IRQ timing it feeds, and the keypad +/- keys that nudge it, act on one machine. The IRQADJ= setting should become a start-up value copied into each Machine, so that machines do not share it and tests can read it from the machine.

Today the configuration reader stores IRQADJ= straight into the global IrqAdjust. ResetConfiguration, the runner's configuration setup and ResetGlobals each zero that global. Mmc3CounterWrite and AddCycles read it, and the keypad handler changes it. That ties timing state to the process instead of the machine. I could simply move the field onto Machine and have ApplyConfigLine write into it, but the configuration is read before and apart from any particular machine.

So the parsed value goes into a setting, IrqAdjustSetting, kept next to the other settings and zeroed in ResetSettings. StartUp and StartMachine then copy it into m.IrqAdjust. Because the config line no longer touches the machine value, ResetConfiguration drops its own zeroing, and I still need to check that ResetSettings runs on the paths that need a default. Every reader needs access to a machine: AddCycles gains a Machine parameter and CreateExpansionChannels takes m, which pulls OpenOutputs along with it. The start-up test should give IRQADJ=-03 and expect m().IrqAdjust to be -3, which shows the sign and leading zero survive.